The editor's test harness can't drive the attribute dialogs or popup menus that the controller now uses. Examples are the clef, key and time signature, note, accidental, line, curve, arpeggiando, text and hairpin dialogs, and the right-click popup. The header/footer choice now also receives the current header and footer sizes. Tests need to script answers to each of these, edit the values shown, accept or cancel, and then check what was shown. Some tests also need a real undo history in place of the recording one. Without this, the new editing behaviour can't be tested.

The fake dialogs object in the test harness answers the symbol, shape and header/footer choices with fixed optional values. It implements chooseHeadFoot with no arguments. The dialogs interface now passes the header and footer sizes in inches to chooseHeadFoot. It also declares ten attribute dialogs, each taking its attributes struct by reference and returning whether OK was pressed, plus a popup over a list of MenuItem. The fake no longer matches that interface, so the harness won't compile until it overrides all of them.

For the attribute dialogs I want one mechanism, not ten hand-written queues. A small template holds a deque of callbacks, each taking T& and returning bool, plus a vector of the T values the dialog was shown with. When run is called it records a copy of the incoming attributes first. If no answer is queued it returns false, which means cancel. Otherwise it pops the front callback and lets it edit the values and decide OK or cancel. Recording before the edit matters, because tests will want to check what the controller put into the dialog, not what the script changed. Cancel as the default keeps tests that never expect a dialog from silently accepting something. Each override simply forwards to its own instance, and including functional is needed for the callbacks. The header/footer override takes the two doubles and ignores them, since the existing fixed answer is enough for now.

Popups work better by caption than by index, because item ids belong to the controller. The fake queues the captions wanted and records every menu shown. It returns the id of the first enabled item whose caption matches. It returns nullopt, meaning dismissed, when nothing is queued or no enabled item matches. That way a test that names a greyed-out item sees the menu dismissed rather than a disabled command being run.

For undo, the harness gains an optional real UndoPort. open() uses it when it is set and falls back to the recording fake otherwise. That means a test has to install it before opening, so I'm adding a default constructor that leaves the harness unopened. The test sets options or realUndo, then calls open(). The existing constructor keeps its behaviour.

Tests should pin down several things. A dialog with no scripted answer is recorded as shown and cancels. A scripted edit reaches the score only when the callback returns true. The shown values reflect the object's current attributes. Popups list the expected captions and ignore disabled items.